When a conversion run with Format menu options (attributes, a template or a schema) ends, some files may not have been converted. The user should get a warning at the end that says how many files failed out of how many, and a way to open the conversion log straight from that message. Today the run just says "Done." or "Stopped."

The MessageBoxes interface offers only two boxes: showMessage, which has OK and an icon, and askYesNo. The run's end message needs a third kind. It has to be a warning with OK plus a second button that carries a caption of the caller's choice. The caller also has to learn whether the user pressed that button. askYesNo does not fit, because the choice here is not a question, and a Yes/No pair cannot say "Open Conversion Log". So I am adding a pure virtual offerAction that takes owner, title, text and the action caption, and the QtMessageBoxes override declares it too.

In the Qt implementation, OK stays the default button, so pressing Enter only dismisses the box. The added button uses the action role, and true comes back only when the user clicks it. Closing the box any other way should also give false. Every other MessageBoxes implementation must now supply offerAction, including the recording box used in tests. That box should record the caption and the warning icon and return a configurable choice. Tests should pin down the summary text, which button is offered, and that the log opens only when the user chooses the action.